The INI and registry-key parsing code cuts views with bounds-clamping slicing calls. This happens even where the indices are already known to lie inside the view, as when splitting a key path on backslashes, splitting text into lines, or taking a section name between brackets. These hot paths pay for range checks they never need. The wanted result is the same parse results with less per-slice work on large inputs.

In forEachPart and parse, every cut of a QStringView goes through mid(). mid() clamps its position and length to the view, so it tolerates out-of-range values and does extra checks. At each call site the bounds are already guaranteed. start is at most the size, and end is either an indexOf result at or after start or the size itself, so end - start is non-negative and stays inside. For a bracketed line, both startsWith('[') and endsWith(']') hold, so the size is at least one. The size is two or more unless the line is a single '[' that also counts as ']', and that cannot happen. So sliced(1, size - 2) is in range.

I switch these calls to sliced(), which has no clamping and asserts its preconditions in debug builds. I do the same in the companion INI text reader, using first() in place of left(). That file's bounds come from lastIndexOf/indexOf results checked to be non-negative, or from known offsets. A test should check that key paths with empty parts and trailing backslashes still split the same way. It should also check that empty lines, a final line without a newline, and "[]" section headers parse the same as before.